The sources and tests don't match one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Some single-statement `if`/`else if` branches sit on one line and others don't. Long table rows in the endpoint tests overflow too.

Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want every touched file, tests included, brought into the same formatted shape, with no change in behaviour, so that later diffs show only meaningful edits.

The endpoint tests in this file are table-driven. `NFeENFCePorEstado` has a `casos` array whose rows hold a document type, a service, a cUF, the expected URL and the expected version. Each row is fed to `procura`, and `endereco` and `versao` are checked. `EntradasUnicasEAsQueFalham` makes direct `EXPECT_EQ` calls against long URL and SOAP action literals. Many of these rows and assertions are single lines, far wider than the surrounding code. They are not reflowed, so the formatter rewrites them every time it runs.

The cause is not a bug. The formatting rules are being applied now, and these lines break them. The same holds for the other sources I'm touching.
- The endpoint table in the NFe lookup packs the `caminhosRs`, `caminhosPr`, `caminhosMg` and `caminhosMt` arrays unevenly.
- The cUF dispatch chain puts `if (...) papel = ...;` on one line.
- `envelopeSefaz` has a signature and a string concatenation that overflow.
- In the signing code, `QStringList` is included before `QCryptographicHash`, and `xmlsec/transforms.h` before `xmlsec/openssl/evp.h`.
- The `conhecidas()` list is packed several entries per line.
- The test certificate fixture has a long `gera.start` call and a one-line `if ... qFatal`.

I could hand-wrap only the worst lines and leave the rest. That would not settle anything: the next formatter run would disagree with my manual choices. So I apply the formatter's output wholesale.

For the test table, that means a row whose URL pushes past the limit keeps its first four fields on the opening line and drops the version string, such as "4.00" or "3.00", to a continuation line. Rows that already fit, like the PR, SVRS evento and CTe Status/Evento ones, stay as they are. The `procura(...)` call breaks after `=`, and the three `EXPECT_EQ` calls with long literals break after the first argument. I keep the row order, the values and the `SCOPED_TRACE` exactly as they are, because the trace message is what identifies a failing row.

There are edge cases to watch.
- String literals must not be split or altered. The URLs and the `acao` value have to compare byte for byte.
- The MDFe `NaoEncerrados` row has an empty cUF, and it must stay an empty string literal.
- In the production code, the comma expressions `papel = ..., caminhos = &caminhosPr;` carry the whole branch. When each branch moves onto its own line, each body must still be that single comma expression, with no braces that change meaning. The final `else return std::nullopt;` has to remain the fallthrough.
- For `envelopeNddCargo`, splitting the adjacent narrow string literal between the `xmlns:xsi` and `xmlns:xsd` attributes is fine only if the space separating them stays inside one of the pieces. Adjacent literals concatenate, so the produced XML stays identical.
- Reordering the Qt and xmlsec includes should be harmless, but it is worth a build to confirm no header depended on that order.

Nothing else should need changing. No new identifiers, no behaviour change, no API change. The work is confined to layout across whichever files the formatter flags, and other files in the project probably need the same pass; I'll check the whole tree, not just these.

For verification, no new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes unchanged: every `casos` row still resolves with `ok` set and the same `endereco` and `versao`, and the manifestation, download and SC cadastro lookups return the same values. Running the formatter again afterwards should report no differences. That is the real check that the reflow is complete and stable.